The record scanner, the fast path that finds record boundaries without decoding, is turned down today for every UTF-16 file and for double-byte code pages such as Shift-JIS (932) and Big5 (950). Those files always take the slow decoding path, even though their quotes, separators and line ends can be found reliably. The scanner should accept UTF-16 in either byte order, and double-byte pages whose pairs never decode to those characters. It must still give exactly the record boundaries the reader gives, so large Japanese, Chinese and UTF-16 CSVs load as fast as UTF-8 ones without any change in results.

Right now `LRecordScanner::Supports` returns false as soon as `TEXT_ENC_16BIT` is set. For 8-bit text it accepts 65001 and any single-byte table in which every byte decodes to a character of its own `RuleClass` for the given separator. Double-byte pages have no single-byte table, so they fall through to false. That is why the twin test expects zero scanned records for 1200, 932 and 950 as well as 20127, and why the scanner tests only check that UTF-16 is left alone.

For 16-bit text I let the scanner work on units. That holds only when the code page is 1200, because only then are the units also the characters. UTF-16 flagged text decoded as 65001, or 8-bit text read with 1200, stays off. The loader keeps `unitSize` and `bigEndian`, and `UnitAt` reads a unit at a loaded position. For two-byte units I build the event masks by hand, setting the bit of each unit's first byte, rather than calling the byte-wise `EventMasks`. Bytes inside a unit would otherwise look like quotes or newlines. An example is U+2200, whose low byte is 0x00 and whose high byte is 0x22 ('"').

For double-byte pages I check tables instead of trusting a list of pages. A page is allowed when each byte taken on its own decodes to a character of its own class. Lead bytes count too, since a lead byte at a line's end or before a NUL stands alone. No lead-and-trail pair may decode to one of the five special characters either, meaning `RuleClass` must come back as 0xFFFF. That is 65,536 pairs per page and separator, so I cache the answer in a static map behind a mutex. I need a `GetDoubleByteTables` accessor next to `GetSingleByteTable`. The scanner also has to skip the trail byte after a lead byte, since a lead byte takes the byte after it whatever that byte is. That is what `leadBytes` is for. 20127 stays excluded because it folds 0xA2 onto '"'.

The tests have to pin down the hard cases. I add UTF-16 little-endian and big-endian cases with quoted newlines, CRLF, escaped quotes and units like U+2200 and U+220A. I add UTF-16 bytes read as UTF-8, which the scanner must not pass. For Shift-JIS, a lead byte comes before a quote, a separator, a newline and a NUL, and there are half-width katakana. For Big5 there are pairs whose trail byte is 0x22 or 0x40. The random test adds 932 and 950 to its pages. About one file in six is turned into UTF-16 of either byte order, with some units given 0x2200 high bits, so stray quote bytes show up in the high half.

The generated-file test should re-encode the same text as UTF-16 in both byte orders. The reader must give the same `nextLine` as for the UTF-8 file, and most records should still pass. Reads of many sizes put units across buffer ends, which is where an odd split would break the even-offset assumption. In `FollowsTheDecodeTables` the UTF-16 expectation flips to true, 932 and 950 are expected to be supported, and the mixed cases stay false.

In the twin test, 932 and 1200 join the large files. Only 20127 still expects zero scanned records, and I lower the large-file pass count slightly to keep its run time in check.